The kit image test file does not follow the project's formatting conventions. Its own header, "convert/kit_image.h", is included last, after the gtest and standard headers, when it should come first so the test proves the header compiles on its own. Several DepthCase entries in the conversion table also run past the line-length limit. The formatter flags both problems, which creates noise in unrelated reviews. The file should be brought into line with the formatter without any change to what the tests check.

Right now the test file includes <gtest/gtest.h>, then <climits>, <string>, <utility> and <vector>, and only after those "convert/kit_image.h". Because of that order the header can quietly depend on something the earlier includes pull in. The convention is to put the related header first, in its own group, then gtest, then the standard library. Moving "convert/kit_image.h" to just below the file comment, followed by a blank line, lets a missing include in the header fail to compile right here. If it does break, the fix goes in the header, not in the test.

The second problem is in the INSTANTIATE_TEST_SUITE_P table. The entries "RgbTo24Copies", "ArgbTo24DropsAlpha" and "ArgbTo8IgnoresAlpha" are too long or wrap by hand in a way the formatter does not accept. I will lay them out the way the formatter does. "RgbTo24Copies" breaks after the opening brace, with its arguments on the next line. The two ARGB cases get one argument per line, lined up under the first one. I could turn off formatting for the table or add a comment to force a layout, but that would leave the file inconsistent with the rest of the project, so I will accept the formatter's output.

I will not change any values. The names, the source depths of 24 and 32, the empty palettes, the input bytes, the target depths of 24 and 8, and the expected outputs all stay exactly as they are. The same applies to the comment about RgbTo8Truncates and the name generator lambda. Passing and failing behaviour must not change, so the test is simply to re-run the existing suite and see it pass, then run the formatter check again and see it report nothing. Other test files may have the same include order and probably need the same treatment, but that needs a separate look.